The widget kinds (combo box, tab control, edit box, radio button and others) are implemented in the controls layer, but their code still lives in the forms::kinds namespace. That puts Qt widget implementations inside the namespace of the form data model. It blurs which layer owns what, and it lets the kind code pick up forms types without naming them. I want the kinds to live under the controls layer's own namespace. Any form type they use should be named explicitly. Behaviour must not change at all: the same events, properties and clamping as today.

Right now the combo box kind is defined inside forms::kinds, next to the tab control, edit box and radio button kinds. Because it sits inside forms, it names ComboBoxData, ComboBoxProperty, ComboBoxEvent, PropertyValue and PropertyAtIndex unqualified and picks them up from the enclosing namespace. The widget itself is a QComboBox subclass. It keeps a stored ComboBoxData, fires DropDownOpened, DropDownClosed and ItemChosen through FireEvent, and exposes the live selection, text and item count as kind properties. None of that is really forms code. It is the controls layer's Qt side, and the namespace should say so.

The plan is to reopen the file in controls::kinds instead. Once it leaves forms, every name that came from forms must be written as forms::. That covers the ComboBoxData parameters and members, the P alias (now forms::ComboBoxProperty), the PropertyValue return and parameter types, the PropertyValue::Number call, PropertyAtIndex, and the three ComboBoxEvent values passed to raise. The names that belong to the controls support headers stay unqualified, because they are expected to move to controls::kinds in step: UnitAddress, CreateRequest, ReadRequestData, FireEvent, StoredProperty, StoredText, DescribeKind and KindDescriptor. That split is the point of the change: a forms:: prefix now marks exactly where this file depends on the data model. One line gets too long and the Property13 check wraps onto two lines; that is formatting only.

I could instead put a using-directive for forms at the top of the namespace and change nothing else. That would keep the file untouched, but it would hide the very dependency this change is meant to show, and it would invite name clashes as the two layers grow. Writing forms:: at each use is noisier but honest, so I prefer it.

This cannot be done file by file. NewComboBox and ComboBoxKind are declared in core_kinds.h, and the other kinds share kind_support.h. The tab control, edit box and radio button files move in the same step, with their own forms:: qualifications: TabControlData, TabEvent, kBlack, EditBoxData, EditBoxProperty, RadioButtonData and RadioButtonProperty. The headers that declare NewComboBox, ComboBoxKind and the kind support helpers also need their namespace changed. Any caller that registers kinds, probably a kind registry, still needs a look so it refers to controls::kinds. The anonymous namespace stays nested as before, so ComboBoxWidget, Create and the selection-confirmed event type keep internal linkage.

On edge cases, nothing in the logic moves. kNoSelection is still -1, and setting Selection still clamps between it and count() - 1. The initial selection still goes through ClampedSelection against the item count. hidePopup still fires DropDownClosed only when a popup was actually open. The one real risk is overload resolution and lookup. Functions such as ApplyColours or StoredProperty might have been found in forms before and must now resolve in controls::kinds. If any were found only through the enclosing namespace, the build will fail rather than silently pick something else, and that failure is the signal I want.

Testing is mostly the build itself, plus the existing kind tests run unchanged. A test worth keeping or adding creates a combo box from request data and checks a few things: the selection clamps at both ends, Property13 reports the item count, and opening and closing the popup fires DropDownOpened and DropDownClosed once each. If those still pass after the namespace move, the refactor preserved behaviour.